The printing and export code has drifted from the project's formatting style. Many lines run past the column limit. Nested conditional expressions are laid out unevenly. Some one-line if/else pairs and switch cases differ in layout from the rest of the codebase. As a result, running the formatter over these files produces large unrelated diffs, which makes real changes harder to review.

I want the track, volume and playlist listing code, the columns listing, the print commands and the export code to match the house style, with no change in behaviour.

This file builds the printed listings: TracksListing, VolumesListing, PlaylistListing, NumberColumns and HeadingLines. Several of its lines exceed the width that the rest of the project keeps to. The worst are the call to Leader with its inline three-way ternary for the leader end, the artistFirst choice between two concatenations, the repeat-number text in PlaylistListing, and the condition in VolumesListing that tests for VolumeIndex, VolumeTitle or VolumeArtist. The ternary for the to value in NumberColumns is already split, but its first branch is not aligned with the ones below it. In HeadingLines, the switch spreads each short case over several lines. Elsewhere that style is probably collapsed onto one line.

Nothing here is a logic bug. The need is consistency. Whenever someone touches these files, the formatter rewraps far more than they edited, and the noise buries the real change. The fix is to bring every affected file into line with what the formatter produces, in one pass that contains no semantic edits.

I could leave these files alone, or turn the formatter off around the long expressions. I prefer to accept its output. The wrapped forms are readable. Chained ternaries become a column of conditions with aligned colons, which makes the Leader endpoint choice easier to check. Long concatenations break after an operator or the equals sign. The same rules apply to the sibling files. In ColumnsListing these are the constructor initialiser list, the column.x assignment in Measure, and the if/else inside RowHeight. There is also the playlist summary condition in Run and the PrintColumnsListing signature. In TMainForm::PrintCommand and PrinterSetupCommand they are the key-order if/else, the font loops, the prompt call and the printerName assignment. The export code has its column-set arrays, the FiveYearSpan snprintf and the append lambda. Doing them together keeps the style uniform across the printing path.

The risk is changing meaning while moving text, so I have to check the delicate spots. The nested ternary passed to Leader must still pick timeRight - 20 when time is nonzero. Otherwise it must pick yearRight - 20 when year is positive, and otherwise locationX. In HeadingLines, collapsing the cases must keep Tracks falling through to Volumes, so both set the title from SortCaption and return. Playlist must still take playlistHeading, and VolumeContents must still break. The repeat text must keep the same parts in the same order, including the clamp of previous to zero through std::max. In the export code, realigning kVolumeSet, kTrackSet and kSetcrafterSet must not reorder or drop any entry, because the order decides the column order.

Nothing else needs to change beyond the formatting of the files listed above. No signatures, names or includes move. Comments stay as they are, apart from the alignment of trailing comments, such as the one after pageTop_ in ColumnsListing.

For verification, the build must succeed, and a second run of the formatter over these files must leave them untouched. That is the property worth guarding, perhaps with a format check in CI if the project has such a step. Any existing listing or export tests should pass unchanged. If a test compares rendered output from TracksListing, PlaylistListing or the comma export against expected text, that output should be identical byte for byte. That would confirm the rewrapping altered nothing.